A backup of the database (the 備份 command) can run for a long time on a large file, and the operator cannot stop it. Stopping should be possible from the work notice, the same as the check can be stopped. A stopped backup shows no message, leaves the earlier backup untouched, and leaves no half-made copy beside it.

Right now compactOver hands the work to jet::CompactDatabase(source, copy), which runs "vacuum into" with no way to interrupt it. The only stop path in the code is the progress handler that unfitForStart in the schema check installs inline. The clean way is to let compactOver take a goOn callback, defaulting to empty so other callers keep working, and pass it to an overload of CompactDatabase. That overload installs the same progress handler on the connection. I'm moving that handler into a shared stopWhenAsked so the schema check and the compaction use a single copy. The include here also changes from pagecopy.h to copywhileworking.h, which probably declares it. I'm checking steps often, every 100, because copying one row of a large value is a single step, however long it takes.

When the handler stops the vacuum, it probably surfaces as a DbError. compactOver's catch already removes the copy and its side files, so the target stays as it was. That needs a check. Form1 passes !steps.stopAsked() as the goOn callback, marks the backup stoppable, and shows nothing when stopped. The test should grow the live file, press 取消, then expect no message, an unchanged earlier backup, and no leftovers.